When the window shows a picture on a plain background, every frame today is composed in full into the frame buffer and then copied to the screen. A screen-sized window therefore writes and sends far more pixels than it needs to, and its whole surface becomes resident memory. Areas that are one flat colour should reach the screen as fills, and only the picture should be composed and sent. The test platform has to record this so tests can check what each frame sent.

The null platform's Present takes a single list of areas. It counts the present, keeps the areas as lastPresented_, and, when the screen is mirrored, copies those rows from buffer_ into screenCopy_. The platform interface is changing to PaintFrame, which takes solid areas, each with an Area and a Color, alongside the composed rectangles. So the test double needs to follow that. Solid areas go into lastFilled_. The width times height of each composed rectangle is added to a pixelsSent_ counter. In the mirror, each solid area is filled with its colour, clipped to the window with vcl::Intersect because a fill rectangle could reach past the edge. Then the composed rectangles are copied from the buffer as before. The fills must come first so a picture on top of a fill ends up showing the picture.

The key-press test should check the following. One present happens. LastPresented is exactly the cat's rectangle. PixelsSent grows by the cat's area alone. Every fill has the new colour and does not overlap the cat, and the fills together cover 1024 by 768 minus the cat. Inside the cat's rectangle, the colour is still composed into the buffer, while buffer pixel 0 stays untouched at zero.